The polling wait helper `Eventually` lives inside the pseudo-terminal test header. A test that has nothing to do with a pseudo-terminal, such as one for a Windows serial device, cannot use it without pulling in that POSIX fixture. Make the helper usable from any test on its own.

Right now the header that defines the `PseudoTerminal` fixture also defines `Eventually`. It polls a condition about once per millisecond and returns false once a limit has passed, 20 seconds by default. That limit only guards against a hang. A new Windows serial device is arriving, and its tests will probably want the same polling. They should not have to include a header built around a POSIX master/slave pair. I'd rather not copy the helper into a second place, because two copies drift apart. So I'm moving it into its own support header, `support/Eventually.h`, and having the pseudo-terminal header include it.

Because of that include, existing tests that get `Eventually` through the pseudo-terminal header keep compiling unchanged. The new header needs the same namespace, `pelm::test`. It also needs the same signature and default limit, and its own includes for `<functional>`, `<chrono>` and `<thread>`. After the move, the pseudo-terminal header may not need all of those for itself, which is worth checking. No behaviour changes, so the proof is that the existing pseudo-terminal tests still build and pass.